In the main window, pressing the mouse on one navigation label (or the exit label) and dragging onto another does not behave as expected. The label under the pointer does not light up in its hover colours. The pressed label may re-light itself even though the pointer has left it. Releasing over the other label does nothing, because only a release inside the pressed label counts. A drag onto another label should light that label. Releasing there should act as a click on it: navigate for release-acting labels, or close the window for the exit label.

Today `eventFilter` handles `MouseButtonRelease` by testing the release position against the watched label's own rect. Because the label that took the press gets the release wherever the button comes up, a release over a different label is simply dropped. Hover works through `hoverLabel`. When `AppGlobals::HoverCaptureActive` is set and the pointer leaves the label's screen rectangle (edges inclusive), it calls `endHover`. When the flag is clear, it unconditionally grabs the mouse and paints the hot colours. That unconditional branch is the root of the hover half of the bug. While a button is held, the pressed label keeps receiving move events after it has given up the capture. So every move re-grabs and re-lights the pressed label, however far the pointer is from it, and the label actually under the pointer never gets a look in.

My fix is to make both paths ask which label is really under the pointer. The inclusive screen-rectangle test already written inline in `hoverLabel` becomes a small helper, `PointerOnLabel`. A new `hoverLabelAt` walks `m_navLabels` and then `标签_退出`, returning the first label whose rectangle contains the global pointer. In `hoverLabel`, the no-capture branch now grabs only if the pointer is on this label. Otherwise it hands the move to whatever label is under the pointer, through `NavLabelHover` or `TopLabelHover` depending on whether `navLabelOf` recognises it, so that label grabs and lights itself.

I could instead remap the release position into each sibling's coordinates. But the hover code already thinks in screen coordinates with inclusive edges, and sharing that one test keeps "lit" and "acts on release" consistent.

On release, I resolve the target with `hoverLabelAt` using the global position. I accept it only if it is the watched label or the current `QWidget::mouseGrabber()`, which after a drag is the label that lit itself. That stops a release from acting on a label the drag never lit. The exit label closes the window. Otherwise the target's `NavLabel` is looked up, and I navigate only if it is not `actsOnPress`. `hoverLabelAt` only returns nav labels or the exit label, so `navLabelOf` is non-null there.

Edge cases: because edges count as inside, two labels that share a boundary pixel both match, and the first in `m_navLabels` order wins. Only a left-button release counts. A release off every label does nothing. The release case needs its own block scope now that it declares a local. `MainWindow` needs the `hoverLabelAt` declaration next to `navLabelOf`.

A test should press one label, drag onto another, and check three things. The second label shows its hot colours and the first does not. Releasing there navigates or closes according to the target's `actsOnPress` and identity. A release inside the originally pressed label still works as before. A data-driven form can cover each source and target pair, including the exit label.